The support ("Me") dialog is hard to use with a screen reader or the keyboard. The message, the donation link and the EXIT button have no spoken names or descriptions, and no focus cue appears when tabbing. Screen-reader and keyboard-only users should be able to identify each control and see which one has focus.

Right now the MeDlg constructor builds its children, raises them and calls OnInitDialog. After that nothing gives the controls an accessible name or description. The edit, the link label and the bitmap EXIT button come through as unnamed or generic, and the bitmap button has no visible text for a reader to fall back on. The main Pelto5 dialog is getting the same treatment, and BitmapButton will draw a dotted lilac focus rectangle when KeyboardCuesShown says cues are on. So this dialog also needs keyboard-cue tracking; otherwise its EXIT button would never show that focus mark.

I set the names after OnInitDialog so the link's text and target are already filled in. The link's name reuses its own text. Its description names the target through GetTarget, read once when the dialog is built. EXIT gets a fixed name and a short description. Then TrackKeyboardCues(this) turns on the cue state. A test should check the accessible names and descriptions, and that a focused EXIT shows its dotted rectangle only once keyboard cues are shown.